Fitting a surface polynomial to a large scan costs far more than it should. The least-squares solve currently runs on the full tall design matrix with one row per point, so the solver's work, its progress steps and its cancel points all scale with the number of points. The fit should scale with the number of terms once the points have been taken in, and it should be at least as accurate as today on large scans. Results for degenerate input must not change: collinear points or too few points still give the minimum-norm fit of the plain design.

Today `SetPoints` centres and scales u and v and builds the conditioned design `FDesign`. `Fit` then centres the targets and hands the whole `FRows × FTerms` design to `FSolver.SolveLeastSquares`. If no term is dropped, it does one `Refine` step and expands the coefficients. If a term is dropped, it builds the plain design in `FWork` and solves that for the minimum-norm answer. `Refine` forms the residual over all rows and calls `SolveAgain` with `FRows`, so the correction also passes through the tall system. Everything the singular value decomposition does, including its progress reporting and cancel checks, therefore runs on a matrix as tall as the scan, even though at most six columns matter.

The fix is to reduce the design first. A Householder QR of the conditioned design gives a square `FTerms × FTerms` triangular R that has the same singular values. Running the SVD on R keeps its rank decision, so `dropped` still means no unique fit. I can do the factorisation once in `SetPoints`, because the design does not depend on the target. Each `Fit` then applies Qᵀ to the centred right-hand side and passes only the first `FTerms` entries to the solver. Normal equations would be cheaper still, but they square the condition number, which undoes the centring. Modified Gram-Schmidt loses orthogonality. Dropping the SVD altogether would lose the rank detection the plain fallback relies on. I choose α = −sign(a_jj)·|a| so that the diagonal update never cancels. With that choice β = 2/vᵀv simplifies to −1/(α·v_j). I store the reflectors in place of the design's copy, so Qᵀ can be applied later without forming Q.

The refinement residual has to be taken against the full `FDesign`, not against R, because it must catch what the factorisation lost. The residual then goes through Qᵀ, and only `FTerms` rows go to `SolveAgain`. That relies on `SolveAgain` reusing the factors from the solve on R. It also relies on the solver reading only the first `rows` entries of a longer span. Both points in the solver still need checking. The reduction adds rounding of its own, so I expect two refinement steps to be worthwhile on large scans and a third to add nothing. I put that count in a named constant.

The edge cases need care. QR cannot work with fewer rows than terms, because the column loop would run past the rows. So `SetPoints` returns before conditioning when `FRows < FTerms`, and `Fit` goes straight to the plain minimum-norm solve. That condition also covers zero rows, which `Fit` still rejects first. A column that is exactly zero on and below the diagonal gets β = 0, which `ApplyQTranspose` skips, and a zero diagonal in R. The SVD then drops it, and the fit falls back to the plain design as before. I split that fallback into `SolvePlain` so both paths share it. It resizes `FWork` for itself, since `FWork` now also carries the transformed right-hand side and the residual.

The header needs the new members: the reflectors, their β factors and R, together with the private helpers. The class comment should describe the reduction, and its note on refinement should match the number of steps the code actually takes.

Tests should check several cases. Exact polynomial data, including coordinates with large offsets, must come back with the same coefficients as before to within rounding. Collinear points must give the plain minimum-norm answer. Fewer points than terms must also take the plain path and succeed. Zero points must still return false. A large noisy scan should fit at least as well as the old tall solve, which pins down the refinement against the full design.